While a scan or collocation extraction runs, the progress form fully pumps the message queue every few hundred steps. That can run unrelated handlers in the middle of a half-built result. The progress bar and the Cancel button should keep working while the rest of the window waits until the work ends.

Several long loops call ProcessMessages on the TProgressForm. These are FindPairPositions, TFullExtract::GrowOccurrences, TNGramScan::ScanFile and TCollocationTree::Build. They first call AddProgress(1), and afterwards they check Tag() or Cancelled() to stop early. A full message pump there dispatches anything the user did: menu commands, a sort, probably even starting another extraction. The scan and tree state are mid-update at that point. So the problem is reentrancy, not the pacing.

I'll give the progress form a narrower Poll and call it at every one of these spots. It should let the form repaint and notice a Cancel click, which sets Tag, and handle nothing else. Wrapping each call site in guard flags would be the other way, but it spreads the problem around. I keep the cadence of j % 512, count % 256 and r % 16. The cancel checks still follow right after the poll, so an abort is seen as soon as before. Any other ProcessMessages callers in the project still need a look. A test should pin down that cancelling still stops each loop and that a queued foreign event does not run during a scan.